When a webstat run starts on a given day, transactions whose opening lines fall on the day before are re-parsed as "in doubt". Today only the first opening line of such an id is taken. If the same id opens twice on the day before and its traffic comes on the start day, the second opening is lost from both search and summary output. Every opening line of a doubted id should count. Separately, `--quantum=0` should behave exactly like `--quantum=15` in both `--webstat` runs and `--merge`, and that needs to be held by a test.

In ReparseOpening the early return fires when `entry->state != 0` or when the line fails NamesPass. The first opening that passes the name conditions sets `entry->state = 1`, so every later opening of the same doubted id returns at once. For search output that means only one SearchHitBlock is written for the id. The summary probably undercounts in the same way. The fix is to drop the state test and keep only the NamesPass filter. Setting `state = 1` again on each opening does no harm, since it only marks that the entry has been opened. I would rather not add a counter or a second state value for a "seen again" case. The rule wanted is simply that each opening line counts, and gating on state was the whole bug. I still need to check that nothing else reads state as "opened exactly once" and then expects a single hit per entry.

To pin this down, I'll add a small fixture directory. It holds two openings of one id on the day before the start and that id's traffic on the start day. It also holds expected output files for search and for summary. The test runs `--webstat=start=2024/04/02` with each outform and compares against those files, so the second opening's contribution is fixed in both forms.

The quantum test covers a rule that is easy to break quietly: zero means fifteen minutes. I'll run both the webstat path and the merge path with `--quantum=0` and `--quantum=15` and require identical output. I'll also check concrete buckets. In merge, series lines at 10:05 and 10:10 must fold into one 10:00 line with summed values 150 and 3. The summary of the standard fixtures must contain a 10:15 bucket, which shows the run side really buckets by fifteen minutes and does not pass through some other width.